The simulator host misbehaves in several edge cases. A Ctrl-C or SIGTERM that arrives while plug-ins are still loading is not passed on to them, so a plug-in that is waiting keeps the host hanging. If the plug-in then fails, the host reports an error even though the user asked it to stop. The host's node registers with ROS before the plug-ins load, so a second simulator knocks the running one off its node before any plug-in can refuse it. If the node is taken over while the host runs, the host keeps stepping with no /clock. A bad `__name:=` aborts the host, and a bad `--param` is accepted. A stop at any point should end the host with status 0. Losing the node should stop it, with status 1 if another node took the name. Bad names should be refused with status 2.

Today the host installs its own SIGINT/SIGTERM handler only after options are parsed. The handler just sets `stopRequested`. `StopNotice`, which forwards a stop to plug-ins through Gazebo's sigInt event, exists only around `runSimLoop`. So a signal that arrives during `LoadPlugins` sets the flag and nothing more. A plug-in that waits inside Load never learns about it. If that plug-in then throws, the catch path reports a failure and returns 1. But a terminal's Ctrl-C also stops the QLXCore and the ROS master, so a plug-in that fails right then is a side effect of the stop, not a real error.

I'll replace the local handler with the shared `ProgramStop` from tamo_robot_interface. I install it first thing in `main`, before `ros::init`, so that no early signal hits the default action. `fail` checks `ProgramStop::requested()` first. If a stop was asked for, it prints "stopped by signal while loading" and returns 0. That one rule covers every error path that runs after a stop, so I don't need special cases at each call site. `StopNotice` now starts before the plug-ins load. It polls `ProgramStop::requested()` and `ros::isShuttingDown()` instead of a flag it was handed. When either fires, it sets `stopStepping` and raises sigInt. It skips both if it was simply torn down. `runSimLoop` now gets `stopStepping`, so a lost node stops the stepping too.

Node registration is the second problem. `ros::NodeHandle` and the /clock advertise currently run before the world exists. A second simulator therefore registers under the same name and shuts the first one's node down before the model plug-in can see that the core's simulator claim is held. I'll create the NodeHandle, the `watchRosShutdown` hookup and the /clock publisher only after `LoadPlugins` returns, and check for a stop just before. Moving the advertise forces `clock` to be a default publisher that the update callback captures by reference. I also reset the sim time right before the first publish. `/use_sim_time` is set only if no stop came in, and `ProgramStop::started()` marks the transition into the running phase.

After the loop, if there was no stop request but ROS is shutting down, I report why. If `ProgramStop::nodeReplaced()` says the name was taken over, the host fails with status 1 and gives the reason. Otherwise the shutdown was a plain request such as rosnode kill, and I print a line without changing the status. The "stopped by signal" suffix now follows `ProgramStop::requested()` rather than `result.stoppedBySignal`. I still need to check that `ProgramStop` really distinguishes a replaced node the way I expect.

Two smaller points. `ros::init` throws `InvalidNameException` for something like `__name:=1abc`; I'll catch it and return 2 with a pointer to --help. `--param` should be checked with `ros::names::validate` and refused with status 2 along with the reason. The usage text needs to describe the stop-while-loading behaviour and the name takeover.

The tests should pin down the following. The bad `--param` values (a space, a leading digit, a hyphen, non-ASCII) and a bad `__name` each exit 2 with the right message. SIGINT and SIGTERM sent to a plug-in held in Load end the host with 0, the single line "stopped by signal while loading" and no error lines, even though that plug-in throws afterwards. The test plug-in needs a hold option that waits for sigInt. A node registered under the host's name makes it stop stepping and exit 1. A second simulator on the same core is refused with 1 while the first keeps publishing /clock.